Closing a drawing window always asks the same generic "close this document?" question, whether or not the picture has unsaved strokes. The caption doesn't show that anything is unsaved either, so a user can confirm the close and lose work without ever being told. The window caption should mark a document that has changed since it was created, opened or saved. Closing such a document should name the file and offer Save, Discard or Cancel. Cancel, or a save the user abandons or that fails, should keep the window open. Documents with nothing unsaved should still get the plain question.

Today `closeEvent` on `TDrawWindow` asks `program_.Ask().AskYesNo` with `TxtCloseDocument` unless the host is shutting down. It ignores the event on a no and otherwise proceeds. `DocumentCaption` just returns the paper's caption. Nothing in this window tracks whether the document differs from its file. The state object needs to expose a changed flag (`Changed()`, `MarkSaved()` and a `ForcedChanged` override), and the program needs to emit `DocumentChanged` when strokes land. That presumably lives in other files, and I still need to check where strokes notify it.

For the caption, `DocumentCaption` prefixes a fixed "* " mark when `Changed()` holds. The window title is not always exactly `DocumentCaption()`, though. The replay composes its progress around it. So on change notifications I won't rebuild the title. A separate `UpdateChangedMark` only adds or strips the leading mark, and it returns early when the mark already matches the state. That keeps any composed caption intact and avoids needless title churn. I connect to `ProgramState::DocumentChanged` in the constructor and filter on the window pointer, since the signal is program-wide. `MarkSaved` and `MarkChanged` wrappers update the state and then the mark, so the file host can clear it after a write.

Baselines matter. A fresh canvas from `NewCanvas` has had a paper added and recomposited, which may count as a change. So I call `state_.MarkSaved()` before setting its title. The file host's `Show` does the same for opened documents, since what was opened is what the file holds.

For closing, I branch: a changed document goes through a new `OfferToSave`, the rest keep the old yes/no. `OfferToSave` asks `AskSaveChanges` with `TxtSaveChanges` filled in with the file name's last component via `QFileInfo`, which gives "NONAME" for a new canvas. Discard closes and Cancel keeps the window open. Save calls `program_.DocumentSaver`, which may open a file dialog the user cancels, or may fail to write. I therefore treat it as saved only if the saver returns true and `Changed()` is now false. The saver can run an event loop, so I hold a `QPointer` to `this` and return false if the window went away meanwhile. That way a destroyed window never has its state read.

The test should cover several cases. A fresh canvas has no mark and closing it gets the plain question, with no save question asked. After a drag, both the window and its MDI frame titles carry the mark. Cancel keeps the window. Save followed by a cancelled file dialog also keeps it, and both questions name NONAME. Save with a file path closes the window, and reopening that file gives the same pixels with no mark. Then a stroke on the reopened document re-marks it, and FileSaveItem clears the mark.